The main dialog has no way to know which serial line the controller link is using, or whether that line is open, closed, or failed to open. It only sees numeric status codes. The app model should carry the line's state and device details to the dialog whenever the line opens, closes or fails to open. The dialog can then show the user what the link is actually attached to.

Today the notification listener interface reports status codes, configuration, meridian flips and encoder positions. Nothing describes the serial line itself. AppModel follows one pattern for each kind of notification. The worker-side callback copies the data into a live_ field under lock_ and then posts a code. dispatch, on the UI side, copies live_ into published_ under the lock and calls the dialog callback. I'll add connection reporting the same way. A pure-virtual onConnection on iNotificationListener is overridden in AppModel. It stores liveConnection_ and posts a new code carrying the LineState as its argument. dispatch copies that into publishedConnection_ and calls showConnection. A connection() accessor exposes the published copy.

The new code is 20 rather than 14. Its neighbours are left unused so the codes the dialog protocol began with stay a distinct block. In LinkEngine, openPort now fills in the ConnectionInfo. On failure the state becomes OpenFailed and it is reported before StatusCannotOpenPort. On success the state becomes Open and it is reported before StatusConnecting. closePort reports an empty ConnectionInfo. closeQuietly now does the real close itself without reporting, so quiet paths stay silent. Every listener and transport stub in the tests, fuzzer and benchmark needs the new override and the new openPort signature. Tests should pin the report order relative to the status codes, the single report per open, failed open and close, and a device string that is nul-terminated.